Path kinds that machine an area (multi-pass, groove, drilling) need shared behaviour that has no common home in the path class today: an idle approach to the first working move, a retract to the home point in the naprVozvrat order, saving and loading of each kind's own values after the common ones, and joining touching finishing pieces. Frames should also be able to supply their own text to template fields.

The path class currently offers the skeleton (CreateSkeletonPath), a way for a kind to swap in its own contour builder (ReplaceWorkBuilder), and contour checks, but nothing shared for approach, retract or region building. I put these in the base so every kind gets them. The detour route to home follows the naprVozvrat order, which is found once, at its first automatic use, then kept. Its end point and the retract stay on the base, and the retract happens only when one is due. Kind-specific storage becomes two virtual hooks that run after the base's own values. Both return true by default, so kinds with nothing extra need no override. Area regions and the joining of finishing pieces also go in the base. A piece that touches an existing one is merged into it, and any other piece is listed on its own.

The comments give points as (z, x) while the parameters are ordered (x, z), so callers need care. The frame side changes as well. CCadreISO::FindTextVariable should first ask the frame's own GetTextVariable before falling back to codeParameters. That hook returns null by default, which keeps current output unchanged. Tests should pin down several things: the approach ends at the first working move's start, the naprVozvrat order is kept after it is first found, the base values load before the kind's, touching finishing pieces are merged, and a frame's own text wins over a code parameter of the same name.